The font request is called by two names. Once a font is made, CanvasFont hands back the FontSpec it was built from through an accessor called spec(). The label font struct keeps its request in a member also called spec. Constructor and engine parameters use spec too. Code that asks a font or a label for "the face it was made from" should read the same everywhere. Rename the public accessor on CanvasFont and the member on LabelFont to face, and bring callers and parameter names into line. Behaviour must not change: caching, drawing and metrics stay as they are.

Today CanvasFont exposes its request as spec(), which returns the stored spec_. QtFontEngine::createFont looks through cache_ and returns an existing font when f->spec() equals the request, otherwise it constructs and caches a new QtFont. PainterCanvas::qtFont falls back to a static QtFontEngine with font()->spec() when the current font came from another engine. PainterCanvas::doText reads spec().style to decide whether to draw underline or strike-out. The wanted name is face, so I rename the public accessor to face() and rename every FontSpec parameter called spec to face: the QtFont constructor, both createFont overrides, the pure virtual in FontEngine, and the inline free createFont. The QtFont constructor still sets family, pixel size (clamped to at least 1), bold, italic, underline, strike-out and no kerning from the same fields, just under the new parameter name.

I keep the private member spec_ as it is. It is internal, the accessor just returns it, and renaming it touches more lines with no gain for callers. Because accessor and parameters now share a name, I have to write each cache test as f->face() == face and make sure nothing resolves the wrong way. Inside a free function or constructor the parameter is unambiguous. The accessor is only ever called on another object. The LabelFont member becomes face too, and its defaulted operator== carries over unchanged.

Everything else has to follow in the same step or it will not compile. That includes FixedFont and FixedFontEngine, FixedCanvas::doText (the TextRecord entry and the underline and strike-out checks), the qfontFor and specFor helpers, the test fixtures, and tests that read Font().spec. A search for remaining spec() calls is still needed. Tests should pin that a repeated createFont with an equal face returns the same cached pointer, and that label sizes still match, for example a pixel size of 24 for the title label.